The window probe that our UI tests drive can read text, list items, selections and positions, but it cannot check two things we now care about. It cannot tell which control has the keyboard focus after a message box or dialog closes. It also cannot tell what a screen reader would announce for a list or edit box, which has no text of its own. Without these checks, regressions in focus return and in accessible names pass silently. The probe needs to report a control's window handle, the control that holds the focus (waiting briefly for it to settle), and the role and name a screen reader gets.

Today the probe answers wait, gone, windows, centre, text, set-text, items, selected, choose-folder and close-box. Each one finds a window by caption (optionally with "/ID"), sometimes finds a control by id, and prints a result or gives an exit code. None of them looks at focus or at the accessibility layer. Yet the dialog side is gaining behaviour that only those can confirm. A focus keeper puts the focus back on the control that had it once a box over the window closes. Lists and edit boxes also get the text of the label that heads them as their accessible name, on Win32 through SetAccessibleName and on Qt through the buddy and setAccessibleName.

Focus is the awkward one. The probe runs in its own process, so GetFocus would only report its own thread. I'll call GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId for the target window, and take hwndFocus only if IsChild confirms it belongs to that window. Otherwise the answer is 0, which means "none". Focus comes back asynchronously, after the owner is re-enabled and reactivated, so a one-shot read would be flaky. The command uses WaitUntil for up to four seconds until the focused id equals the wanted one. It then prints whatever id holds the focus, or "none", and exits 0 only if the wanted id was reached. Printing the actual holder even on failure tells a test whether the focus landed on the first control, which is the dialog manager's default and the exact bug the keeper fixes. Because this command needs its own "none" output rather than the generic control lookup's failure, it gets handled early, next to close-box, before the shared control lookup.

For the accessible name I want what another process sees, not what our code set. So I use AccessibleObjectFromWindow with OBJID_CLIENT after CoInitializeEx in an apartment-threaded mode. If that fails, I log the HRESULT and fall back to CreateStdAccessibleObject. I query get_accRole and get_accName for CHILDID_SELF and turn the role into text with GetRoleTextW, leaving "?" when the role isn't a VT_I4. For the name I only accept S_OK with a non-null BSTR, because S_FALSE means the library found no name. An empty name after the "|" is therefore a meaningful answer. The output is "role|name", which is easy to split in a test. This needs oleacc.h, and the link step probably needs oleacc too; the build file still needs a look.

The handle command simply prints Hex(control). It helps when a failing focus or accessibility check needs to be matched against other tooling or logs.

The usage string and the header comment both need the three new commands, so a wrong command line still explains itself. The object has to be released and the BSTR freed. Failure to get any accessible object should exit 1 rather than print something empty that a test might misread as "no name".

Tests should pin down three things. After a message box over the main dialog is dismissed, focus reports the id of the control that had it, not the first control. A list box and an edit box report a role and the text of the label above them as their name. A control with no heading text reports an empty name rather than borrowing some other control's text.